The manager state repeats every configuration setting as its own loose member. Applying a configuration therefore copies each field one at a time, and any setting added to the configuration has to be mirrored on the state by hand. I want the state to hold its configuration settings together as a single unit, so that applying a configuration replaces them all at once. Comparisons, the check-world view and saved state must behave exactly as they do today.

In this file, same_saved_fields, same_check_world and check_world_of expand DUNRA_MANAGER_STATE_PUBLIC_FIELDS with a one-argument macro. Each expansion uses the field as a member access (a.f, w.f = s.f), and the ones in same_check_world and check_world_of also stringize it with #f as the name passed to outside_check_world. That works only while every field sits directly on ManagerState. Once the configuration fields move into a nested settings member, the access becomes settings.dis_man_dir but the name must stay dis_man_dir. Otherwise outside_check_world would receive the dotted text and stop matching, and saved keys would probably change too. So the field list should carry a name and an accessor separately, and these macros take (name, f): stringize name and access f. I prefer that to stripping a prefix from the string at run time, which would tie the lookup to how the member happens to be spelled. The shared macro definition has to change to emit both arguments, which still needs a look, and so do its other users such as the save and load code.

check_world_of also copies _take_moistures_from_silos by hand, and that member now lives under settings, so the copy has to follow it. The other readers switch to the nested path as well: plant file paths, moisture loading, the readings output and the tests. Tests should pin down that applying a configuration replaces the settings while keeping channels_control in its configured order and leaving orders intact. They should also check that outside_check_world still excludes the same fields and that a saved state still reads back dis_man_dir.